A settings file saved by the meter program on one PC can fail to load on another when the two PCs use different decimal separators. One PC writes a decimal comma, another expects a point, and the number fields come in wrong or are refused. I want the CLI's settings-diff and settings-write --dry-run to accept such a file under any locale (C, C.UTF-8, en_US, ru_RU), whether it uses a comma or a point. Comparing it with the meter's own settings should then find no difference. Files do move between machines, and a spurious mismatch or refusal would make scripts write when nothing has changed, or stop them for no reason.

Today the file parser reads the window offset on line 33 with device::parseNumber in the given locale. It copies each typed field's text from its file line into the form as it stands. A file saved where the decimal point is a comma then carries "12,7" into a form that a point locale parses, or the other way round. The offset is rejected as "не число", and the typed fields later fail to encode or compare as different.

The cause is that the file keeps the raw texts of the saving PC. I don't want to change what is saved or teach encodeField a second separator. Instead I'll normalise each number text on load into the local form. If it already parses in the locale, I keep it. Otherwise I try swapping a single comma or a single point for the locale's decimal point and keep the result if it parses. A text with a thousands separator such as "1.000,5", or with two separators, is left as it is and is refused later, so nothing is guessed at. The same normalisation goes on the offset line and on every typed field.

Tests should pin this down from the CLI side. The test reads the meter's settings into a file and loads it with a Russian locale. It rewrites every typed field's comma to the chosen separator and saves it again. It then runs settings-diff and a dry-run settings-write under each of the four LANG/LC_ALL environments. Both runs must print only "Завершено успешно" with empty stderr and exit code 0. Unit cases should cover a point in the offset line being accepted, and "1.000,5" being refused with the window-offset error naming that text. I use the settings image header for typedFields/typedText in the CLI test, since those now live there.